At a season boundary, where the orbit just grazes the cylindrical shadow, the derivatives of the shadow-arc entry and exit longitudes with respect to the elements blow up. The arc shrinks to nothing, and its limits move like one over the square root of the shadow depth. Anything that differentiates through the eclipse therefore becomes singular right where shadow seasons begin and end. I want a form of the arc limits whose derivatives stay finite and smooth through the tangency and just beyond it. It must still agree with the existing shadow-arc and shadow-depth results wherever the arc is clearly present.

Today `qv::shadowArcs` gives, for an orbit and a Sun direction, the entry and exit true longitudes of each arc along with their derivatives with respect to the five elements (a, ex, ey, hx, hy). `qv::shadowDepth` gives a signed depth that is negative while the orbit dips into the cylinder and positive once it clears it. Both are fine inside a season. The trouble is the boundary. There the entry and exit merge, the half-width of the arc goes like sigma = sqrt(-depth), and the derivatives of the limits go like 1/sigma. An optimizer or an averaged-dynamics Jacobian that passes through a season edge sees an infinite slope.

The natural fix is to rescale rather than smooth. In the tangent form, the depth, its gradient with respect to the elements and the Sun, and sigma are carried explicitly. The limit derivatives are reported already multiplied by sigma. Sigma dL/dx has a finite limit at the tangency, and it changes only by O(sigma) on the way there. Regularizing the depth or clamping the derivatives would change the answer inside the season. Rescaling leaves the limits exactly as `shadowArcs` reports them and recovers the raw derivatives by dividing by sigma wherever that is well conditioned. Past the tangency there is no arc. The natural continuation there is sigma = 0, with entry and exit at the same point of closest approach. The scaled derivatives should keep their tangency value, so callers see no jump as the season ends.

To test this I need to find the season boundary on real orbits. I take random orbits, divide a by kR, use a random phase, and bisect the Sun elevation between a point with depth below -1e-2 and a point with positive depth, down to an interval of 1e-17. Then I step inward until the depth is below -1e-3, so the arc is unambiguous. At that point the tangent form must report one found arc whose depth matches `shadowDepth` and whose sigma is sqrt(-depth), both to 1e-15. Its limits should be within 1e-11 rad of `shadowArcs`. Its scaled derivatives should be within 1e-8, relative, of sigma times the `shadowArcs` derivatives. Its depth gradient, for elements and Sun alike, should match central differences of `shadowDepth` to 1e-6.

The second part of the test walks toward the tangency. Bisecting again, I pick Sun elevations whose depth is -1e-4, -1e-6 and so on down to -1e-14, plus one at +1e-8. I compare the scaled derivatives at each against their value at the tangency itself. The difference must stay below 100 sigma times a scale, plus a 1e-9 allowance for rounding at the smallest depths. The positive case additionally checks that sigma is exactly zero and that the entry and exit longitudes coincide.

There are some edge cases to watch. The tangency point comes from bisection, so it is only approximately a tangency. That is part of why the approach bound carries the absolute term. Orbits that never cross the boundary within the elevation range are skipped. I require at least 40 of them to be checked out of 200 draws, and I print the worst errors so that regressions in accuracy stay visible.

This lives in the cylindrical shadow-arcs test file, appended in its own anonymous namespace. The new entry point with its result struct (found, depth, sigma, dDepth, dDepthSun, entry and exit with L and dElements) needs declaring alongside `shadowArcs`. Code elsewhere that differentiates through eclipses, probably the shadow quadrature and Hamiltonian pieces, can then take the scaled form instead of dividing by a vanishing sigma. Those call sites still need a look.